The HP-35 emulator's natural log is not pinned down around the points where its method of computing ln changes. Wanted: tests for inputs just below and above 1.2, 0.9 and 10, plus 1.05 and 2, checking that the display matches the calculator exactly, so a seam can't slip by unnoticed.

The Hp35Log fixture already checks that ln near one keeps all its digits and sweeps the whole range, but nothing lands right at the thresholds where ln is formed differently. The comment I'm adding states it: 1.2 and 0.9 divide the ways ln is formed, with 1.2 separating the product method from the quotient method. An off-by-one in a comparison, or a rounding difference between methods, would show up only at inputs like 1.1999999999 versus 1.2, or 0.9 versus 0.8999999999. A coarse sweep would miss it.

So I'm writing one more expectDisplays test and leaving the code alone. It pairs each boundary with a neighbour: 1.199999999 against 1.2, 0.9 against 8.999999999 EEX 1 CHS, and 9.999999999 against 10.00000001 for the decade step. I'm also adding 1.05 and 2. The expected strings pin the exact display format, including the last digit: -1.053605157-01 for 0.9 and -1.053605158-01 just below it. That last-digit difference is the detail most likely to break.